Playing a move on a walk currently copies the walk's placement into a temporary position, plays the move there, then copies the placement and castling rights back. That is a full board copy in each direction for every step of the walk, on what is probably a hot path. I want a walk step to play the move directly on the walk's own placement and castling rights, with the same results as now. That covers castling-right updates, Fischer random castling, promotions and en passant. make() must keep behaving exactly as it does for every existing caller.

Today make<Us> takes a const Pos, copies it into n, and changes n. It clears n.ep, narrows n.castle by castles.keep on both squares, and moves the pieces for each move kind. Fischer random castling returns early. On a double pawn step it records the passed square, but only if PAWN_ATTACKS[Us][passed] meets the other side's pawns in the original p. walk_play_as uses it by building Pos{w, std::nullopt, w.castle}, which copies the whole placement, and then assigning the result back into w's Placement and w.castle. The walk ignores the ep that make computes, because it sets its own en passant square after every double step.

I plan to move the body into a function that takes a Placement by reference, plus references to an en passant optional and a castle byte, and edits them in place. make becomes a thin wrapper: it copies p into n and passes n, n.ep and n.castle. The walk then passes itself, a throwaway local optional for the en passant square, and w.castle. An overload of make on a mutable Pos would not fit, because the walk is not a Pos and its en passant square follows a different rule. Separate references let each caller decide where the recorded square goes. The Fischer early return just becomes a plain return.

The risky spot is the en passant test, which reads p, and p no longer exists once the change is made in place. Reading n there is still correct, because on a NORMAL double step only the mover's own pawn bits change. The other side's pawns and colors are the same as before the move. I will say so in the comment there so nobody later reorders it after a capture. I also need to check that nothing else in the body reads p. As far as I can tell, everything else already works on n.

For tests, make's results should stay exactly as they are for double steps with and without an adjacent enemy pawn, for Fischer and standard castling, for promotions, for en passant captures, and for moves that touch a rook or king square. A walk replay should produce the same placements, castling rights and en passant squares as before, including double steps where no pawn can capture. Any other callers of make should be checked, though their signature does not change.